When `sales poll` receives a report from a register, it writes it into the register's folder under a name built from the report code and the current time, CODEhhmm.ECR. If a file with that name is already there, the new report silently overwrites it, and the earlier contents are gone for good. Files that get replaced this way should instead be kept in the folder's history, the same way other replaced files already are, and labelled as replaced by a receive. That way an operator can always get back what was on disk before a poll.

Right now, when the poll command saves a received report, it probably just opens the target path and writes to it. A report named after the current hour and minute can therefore land on top of an existing file with the same stamp, and the old bytes are lost. The history module already has a way to keep earlier versions of a file: `history::ListKeptFiles`, `history::ListVersions` and `history::ReadVersion`, with each version tagged by an `strAction`. The fix is to run the receive path's write through that history so the replaced contents are kept first, tagged "receive". I still need to look at how the receive code builds and writes the file, and whether the history call wants wide folder paths. The test suggests it does, through `platform::Utf8ToWide`.

I'd rather reuse the existing history than invent a separate backup scheme such as renaming to .bak. With history, the listing and reading tools work the same way for received files as for anything else, and the action tag says where each version came from. An edge case to handle is a first receive where no file exists yet. Nothing should be kept then. Otherwise every new report would gain an empty history entry.

Testing this is awkward because the name depends on the wall clock. The poll can finish in the same minute it started or cross into the next one. So in the test I pre-create a file under each of the next three minute stamps, all holding a known `DepartmentReport(DayFigures{7})`. After the poll I expect exactly two kept files, this minute's and the next, per the test's own comment. That claim needs checking: one receive run may write more than one name, or the third stamp may be the one that ends up kept. If a poll can straddle a minute boundary, the exact count may be fragile, and I should confirm what the poll really writes before I trust `ASSERT_EQ(2u, ...)`.

For each kept file the test should confirm there is exactly one version, that its bytes match the pre-seeded report, and that its action is L"receive". The poll itself must also still exit with 0. This pins down three things: the old contents survive, nothing is recorded twice, and the version is attributed to the receive.